When a window's web process ends unexpectedly and the reload budget runs out, whatever the engine still paints of the dead page can stay on screen and appear to take clicks. The window should show only its own background, alongside any gave-up message.

Today, in `on_web_process_terminated`, the window reloads `page_url_` while the budget allows. Once the budget is spent, it only calls `show_gave_up_message`. The comment on `WebProcessRecovery` says the view is left "empty", but the code never enforces that. The engine may keep its last frame on the view, so a stale, unresponsive page stays visible and looks live. I want to hide the view itself so the window's background is all that remains.

Loading a blank page looks like the obvious alternative, but it would start a web process again. It would also have to get past the navigation policy, which admits the app's origin alone. Hiding the widget avoids both problems. The header comment needs rewording to describe hiding rather than an empty view.

A test should pin down three things. The view is hidden after the budget runs out, and only then, not during reloads that are still within budget. The message still appears when `gave_up_message` is set.